With visual styles on, a page control's close button does not show the face of its own tab behind the small close glyph. It shows what lies behind the page control, such as the form colour. Separately, when a skinned page control with hot tracking repaints as a whole, the tab under the pointer loses its hot look. Both should look as they do when painted piece by piece.

Today `TkTabBtn::Paint` asks the theme service to draw the parent background with `DrawThemeParentBackground` on the page control's handle before it draws `WP_SMALLCLOSEBUTTON`. The test expectation is that the button's place shows the tab face, not the form behind the control, so that call is probably not producing the page control's own picture of that spot. The speed button is gaining a `PaintParentBackground` helper that does this job. It clips to the rectangle and offsets the origin by the button's position. It drops `csOpaque` for the duration so the parent does not leave the button's place out. It then sends `WM_ERASEBKGND` and `WM_PRINTCLIENT` to the parent, with a flag that guards against recursion. I'll have the tab button call that helper, which is probably reachable through its base class, instead of keeping its own theme call.

In `PaintSkinned`, the cached image holds every inactive tab in its normal state, because hot tracking repaints only the single tab it changes. A full paint therefore shows the hot tab as normal. I'll repaint `FHotTabIndex` with `HotTabState()` after the graphic children and before the active page is drawn, bounds-checked against `PageCount()`, so the active tab still ends on top. One test should compare the button's `PaintTo` output with the page control's print of its place, with the button hidden and a yellow form behind. Another should rest the pointer on the second tab, force a whole repaint, and check that the tab keeps its hot look.